The GePolyline3d test includes the shapes3d Math3d header only to get a point-distance helper, ge3d::Dist. That ties it to a header we want to stop depending on. The test should use the shared framework point-distance function instead and still check the same things.

Right now the test pulls in geometry/shapes3d/Math3d.h, and the one thing it uses from it is ge3d::Dist. That call checks each control point left after a refused Create against the original pts. The framework already provides a point distance, P3D_Dist, declared in framework/numerak/Point3D.h. So I swap the include and replace the single call. The test then relies on the framework header and not on the shapes3d math module. I'm not moving Dist or re-exporting it from the polyline header, because that would keep the old dependency alive somewhere else.

Two things need a look. P3D_Dist must take the same point type that GetCtrlPt() returns, and it must return an exact 0.0 for identical points, since the assertion is EXPECT_EQ on 0.0. Point3D.h or GePolyline3d.h probably also has to provide BOX3, which m_box uses. The test's meaning stays the same: a refused Create keeps all three points and leaves m_box's xmax and zmin unchanged.